When voxda-da runs under mpirun with two processes, the log output is not pinned down by the tests, so every rank could print its own closing summary and the log would show duplicate lines. The wanted behaviour is for the first process to speak for all of them: a single closing "voxda-da: wrote …" line per run, whatever the process count. That keeps logs readable and scripts parseable.

Today the test that compares one-process and two-process outputs passes --quiet to both runs and throws away stdout and stderr of the mpirun run. So it only checks that both runs succeed and the output files match, and says nothing about what the program prints when several ranks cooperate. If each rank reports its own "wrote" line, nothing catches it. I want the program to let only the first rank report. That probably means gating the summary on rank zero in the program, which still needs a look. The test must then observe stderr of the two-process run instead of discarding it.

So I move --quiet out of the shared common flags and keep it only on the single-process run. For the mpirun run I send stdout to /dev/null as before and send stderr to a file in the temp directory. Then I read it with readtext and check two things. The text starts with "voxda-da: wrote ", checked with rfind at position 0. Its only newline is the final character, so exactly one line was written and it ends properly. Comparing the first newline's position to size minus one covers both a missing trailing newline and a second line. One risk is mpirun writing its own warnings to stderr, such as oversubscription notes. Those would break the check, so that needs watching. The byte comparison of output files stays as it was.